The source cache tests spy on file opens through a separate helper class that wraps one path, hands out openers, and must outlive every opener it gives away. Each test reaches into that helper for its outcome override and its open count. That adds an object, an ownership rule and a level of naming for what is only test plumbing. I want the spying to live directly in the test fixture, so tests set the forced outcome and read the open count themselves. The tests should check exactly the same behaviour and produce the same counts as before.

Today the fixture holds an `OpenSpy` built from `dir_.Path() / "spied.c"`. Its `Opener()` returns a lambda capturing the spy. When the opened path equals the stored u16 path, that lambda increments an atomic counter and, if `outcome_` is set, returns a `Platform::OpenResult` with that outcome and an empty `Platform::File`. Every other path goes to `Platform::OpenForRead`. Both `loader_` and `cache_` get an opener from the spy. The tests write `spy_.outcome_` and call `spy_.TakeOpens()`, which swaps the count back to zero. The class carries a comment that it must outlive the opener it hands out. That rule only holds because of where the member sits in the fixture.

The spy has one user, and the fixture already owns everything the spy needs. So I fold it in. The fixture gets `outcome_` and an atomic `opens_`, plus a `SpiedOpener()` that returns a lambda capturing `this`, and its own `TakeOpens()`. The lifetime rule then follows from ordinary member layout instead of needing a comment on a separate type. I considered keeping the class and only shortening the call sites. That still leaves two objects whose lifetimes are tied together, and it gains nothing. A free function with captured references would be no simpler than the fixture's own method.

Member order is the part I have to get right. `dir_` must come first, because the lambda reads `dir_.Path()`. `outcome_` and `opens_` must be declared before `loader_` and `cache_`. Members are destroyed in reverse order, so the loader and cache, and anything they might still run, go away before the state their openers touch. Construction order matters less here, since the lambda only captures `this` and reads members when it is called, not when it is made. Keeping them first still makes the dependency obvious.

The lambda now builds `(dir_.Path() / "spied.c").u16string()` on each call rather than storing it once. The comparison and result are the same, and the extra cost per open is irrelevant in a test. This also removes the stored path, which was one more thing that had to match `dir_`. `opens_` stays atomic, because the cache may open files from other threads, and `TakeOpens()` keeps using `exchange(0)` so counts stay per-step.

Elsewhere the call sites change mechanically. The `Load` helper returns `TakeOpens()` directly. The sharing-violation test sets and resets `outcome_` on the fixture. The test about files readable as they are reads `TakeOpens()` after each of its first three `Get` calls. The doc comments move onto the fixture methods and say that only opens of "spied.c" are counted or replaced, since "the path" no longer has an owner to point to.

No new test is needed. The existing expectations are the check: the sharing-violation test expects one open per `Load` across sharing violation, not-found and success. The other test expects 2, then 0, then 1 opens for the first view, a repeat, and a second view. If those pairs and counts still hold, the spying works exactly as before. A wrong member order would most likely show up as a crash or a sanitizer report at fixture teardown, so I will run the suite under a sanitizer once.